The online views, including the usage-statistics view, reach program-wide services (settings, the options dialog, the translator) through the online host interface. The host ends up acting as a catch-all for services that have nothing to do with being online. That makes these views harder to build and test on their own, and the online host has to forward calls it does not own. The stats view should get settings, options and the translator from the program's own services. Only run details, such as debug mode, the app-data path and the current run, should still come from the online host.

Today TStatsView takes the form and an IOnlineHost. It uses that host for two different kinds of things. One is genuinely online: Run() supplies debugMode and appDataPath for the stats upload. The others are program-wide: Settings() feeds the installation id and the usage-data viewer's rc, Translator() feeds the viewer's Xlator, and Options() is where ReceiveHTTPUpdateResponse and aClearUsageDataExecute write and reset the "HiddenResponse" value. The cause is that IOnlineHost forwards these general services, so it is broader than its name suggests.

The sibling views are getting the same treatment. TUpdatesView, TWhatsNewView and TSearchView now take an IProgramServices alongside their own host. So TStatsView gains an IProgramServices& parameter, stored as fProgram, and settings, options and translator calls move to it. fHost stays for Run(). I considered keeping a single interface and having the online host hand out the program services, but that keeps the coupling I want gone. Passing both explicitly matches how the other views are constructed.

Behaviour should not change. InstallationId still reads from a TRegConfig, only now from fProgram.Settings(). The viewer still gets a pointer to the same settings object and the same translator. The HiddenResponse handling stays as it is: on an empty reply it stores the status, otherwise it stores the reply lines joined by CR LF, and either way it clears the changed flag. I do need to confirm that IProgramServices exposes Settings(), Options() and Translator() with the same return types the host had. I also need to include content/ProgramServices.h. The header for TStatsView needs the new constructor signature and the member. Wherever TStatsView is created has to pass the program services in, and that still needs a look. Once no views use the forwarding methods on IOnlineHost, they can probably be dropped in a follow-up.

A test should build TStatsView with fakes for both interfaces and check three things. The installation id and the viewer's rc and Xlator come from the program fake. Receiving a reply writes HiddenResponse into the program's options and leaves it marked unchanged. Clearing usage data empties that value the same way. A further check should confirm that the debug flag and the log-file path still come from the online host's Run().